The replay benchmarks only measure step-by-step Replay over ten hours on a plan where every unit behaves the same. They do not measure the faster seek that the time bar uses, which visits only units that can act. They also do not cover a realistic plan in which units appear at scattered times, move along irregular routes for up to an hour, turn and stop. Without those measurements we cannot tell whether the fast path actually pays off, or whether it holds up against Replay on staggered plans. Both cases should be benchmarked side by side.

Today the benchmark file has BM_ReplayTenHours. It builds a plan through MakePlan with 1000 units and runs the seek over 36000 seconds, three iterations, reported in milliseconds. I want the same setup for FastReplay, the seek the time bar performs. So I add a sibling benchmark that resets positions on the first layer each iteration and calls FastReplay(0, 36000). The reset has to sit inside the loop, otherwise later iterations would start from the end state and measure nothing.

The uniform plan flatters a fast path that skips idle units, so I also want a staggered plan. After MakePlan (here with 3600 as its third argument instead of 20000) I give each unit an appear time spread by (i*37)%600. Each unit also gets eight alternating move and turn actions, at 3600 + k*4000 plus a per-unit offset of (i*53)%3000. Speeds vary by i%7, and each action has a six-point route whose points differ per unit. That gives actions starting at differing seconds across the ten hours, interleaved with quiet stretches.

Rather than writing two near-identical functions, I parameterise the staggered benchmark with a second argument: 1 runs Replay and 0 runs FastReplay. Then both run on exactly the same plan construction and the numbers compare directly. The plan is built once outside the timed loop, since AddNewAction and route building are setup, not seek cost. Iterations stay at three to match the existing benchmark, since each run covers ten simulated hours for 1000 units. This is a performance harness, not a correctness check. Whether FastReplay ends in the same positions as Replay probably belongs in a unit test elsewhere.